The check for whether a line code leaves its cell by a given side is only declared in this header, so every caller depends on a definition in some other translation unit. It should be usable from the header alone, ideally inlined, with unchanged results for all codes and sides.

At present `codiceEsce` is only a declaration here. Callers, probably including per-cell loops, have to link against a definition elsewhere and cannot have it inlined. The header already defines small helpers like `codiceTratto` inline, so this one should sit beside them. I'll use a nine-entry bitmask table indexed by `codice - '0'`, with bit `lato - 1` meaning "leaves by that side". That is simpler and faster than a switch. Code '1' is vertical (top and bottom), '2' is horizontal, '3' and '4' cross all four sides, and '5' to '8' are the corners top-left, top-right, right-bottom and bottom-left.

The guard has to reject anything outside '1'..'8', which covers both 0 and '0', and any `lato` outside 1..4 before indexing, so the table is never read out of bounds. The out-of-line definition elsewhere probably needs removing, or it will clash with the inline one. A test should check every code against all four sides, plus the empty codes and out-of-range sides.